Right now the calendar only offers months from February 1900 to December 2049. People want to browse and export dates as far as December 2100. The window, the command-line tool and the tests all need to cover the longer range. The Wine check of the main window also has to step through every month up to the new end. Otherwise its leak and timing numbers would say nothing about the months this extension adds.

This program drives the main window under Wine. It sends WM_LABEL_CLICKED with IDC_NEXT_MONTH until the grid's ShownYear and ShownMonth reach 2049 and 12. Each month is painted along the way. Then it prints microseconds per month, growth in private bytes, and the change in live GDI objects. The shared header now puts kLastShownYear at 2100. With the end condition still at 2049, the loop would stop early and leave the new months unexercised, and the header comment and printf label would be wrong. So I make the stop condition 2100/12 and update the comment and message text to match, with 2,411 months in the comment.

I could compare against kLastShownYear and kLastShownMonth instead, as the grid benchmark now does. But this file spells out literal dates in its comment and output, so for now I keep the literal and the text together. It still needs a look whether the header is already included here. One edge case: if navigation were clamped below 2100/12, this loop would never end. StepMonth's bound now reaches December 2100, so the stop is reachable. The steps count printed should come to one less than the month count, because stepping starts from February 1900.